When the active month or the observer changes several times in quick succession, the calendar grid can end up showing an older month rather than the latest one asked for. Each change starts a background run, and the thread pool does not always start those runs in the order they were requested. An older run can also cut short a newer one, or cancel a stop that was meant for itself. The grid and its version number should always end up matching the most recent request, however the pool happens to order the runs.

Right now `start()` captures the month and sky and hands `run()` to the global pool. `run()` numbers itself only once it is running. It sets `m_terminate` to true to stop whoever is working, takes `m_lock`, bumps `m_entriesVersion`, and then clears `m_terminate`. So the version reflects the order in which runs reach the lock, not the order they were asked for. If the pool starts an older request last, that request gets the highest version and fills the grid with a stale month. The single shared `m_terminate` makes this worse. Setting it on entry can stop a newer run already in progress. Clearing it can wipe out a `terminate()` aimed at the current run. `SignWork` and its helper also read that same flag by address.

I want to number runs on the setter thread, at the moment they are requested, with a plain `m_requested` counter. Each run also gets its own stop flag, held in a shared pointer. `start()` first cancels the previous run's flag and then makes a fresh one. Under the lock, a run whose number is below `m_entriesVersion` returns at once, because a later run has already filled the grid. Otherwise it records its number, emits `entriesVersionChanged`, and checks its own flag before doing any work. I considered a shared generation counter that each run compares against, which would also work. But `SignWork` already takes a pointer to an atomic bool, so a per-run flag fits it directly. The helper lambda captures the shared pointer, so the flag stays alive even if the helper starts after its run has returned.

A few other things follow. `stopping()` becomes a local lambda over the run's own flag and `m_closing`. `terminate()` cancels only the current flag, if there is one, and the destructor calls it before waiting on `m_runs`. `m_cancel` and `m_requested` are touched only on the setter thread, so they need no atomics, and the header comment should say so. The header also needs `<memory>`. One edge case is a cancelled run that reaches the lock before its successor. It still records its version and emits, then stops. The successor then takes a higher number, so the grid still ends correct.

A test should fire many month and observer changes back to back, then wait for the runs. It should check that `entriesVersion()` equals the number of the last request (12 in the test I have in mind). It should also check that every grid entry is current and starts on the last month's grid days.